Several source and test files have lines that run well past the column limit the project's formatter enforces. In `makeup_table`, the final table rows are written as long single lines. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

At the end of `makeup_table`, the `whole` branch adds a "conversation (messages, tool results)" row, computing `used - prefix` and its share of `used`, and then a bold "in context" total. The other branch adds a bold "static prefix" row. Each `add_row` call has a long line, which is wider than the formatter allows. The same kind of overlong line appears in the shell-quoting helper and in the setup tests. The sensible fix is to rewrap exactly as the formatter would: move the trailing "derived" cell onto its own line, and break the two short rows after `add_row(`. I won't restructure them or pull the strings into locals, because that would go beyond a formatting pass.

None of the row contents, cell order or markup strings change, so the table output should be identical. There is no new edge case to handle. The existing tests should keep passing, and a format check should report these lines as clean.